When a hand-eye calibration fails because the poses rotate about only one axis, or not at all, the caller gets the same failure as for any numerical breakdown. The convention search can also accept a poor fit made under a wrong axis reading. Degenerate pose sets should be reported distinctly, so that users know to collect more varied poses.

Right now `HandEyeKel` only offers `Solve` and its getters. `CalibratePoses` returns 129 or -1 on failure and cannot say why. I want a query on `HandEyeKel` that takes the same poses, inverts the robot poses when `type` is not 1, and builds the linear estimate with `SolveAxpZbpKron`. From that estimate it forms the 9×9 normal matrix of the refinement's linearisation over (x, δ, t_Z). The set counts as degenerate when the smallest eigenvalue is not above 1e-10 times the largest. A condition test like this holds whatever the noise, which a residual threshold would not.

With fewer than 5 poses, or pose lists of different lengths, it returns false: too few poses is a separate problem from a degenerate set. A non-finite matrix also gives false. An optional pointer receives the linear RMS in metres. `SolveOverConventions` uses that RMS to tell a true degeneracy from a wrong convention that only makes the rows look spread out. Tests should cover a set rotating about a single axis (degenerate), a well-spread set (not degenerate), and a set of 4 poses (false).